Loops and conditions that compare a variable with a string literal, such as `t == 'x'`, `'w' >= t` or `s > 'The'`, miss the quick compiled path and run in the general frames. That makes common text-checking loops slow. These comparisons, in any of the six operators and with the literal on either side, should get the quick path. They must still give exactly what the general frames give: the same values, the same errors, the same fallback when the name holds something other than a string, and the same work counted in each slice, including text work.

Today, Compile handles a top-level comparison through the frameless-operator branch. That branch looks for a number literal on the right and otherwise compiles both sides as code. A string literal is probably not something Compile turns into code, so an expression holding such a comparison probably gets no code at all and runs in the general frames. The general frames go through StringValue::Compare, make the literal's value and destroy it again, and count text work for all of it.

I want a separate branch ahead of the frameless one. It applies only at the top level, only to comparisons with two operands, and only when one side is a TokString and the other a TokIdent that NameNode can resolve. The literal goes into a small CodeNode of its own, hung on node.right, so the run function can read its text. The run function is a template over the operator and over which side the literal is on, so that `'w' >= t` and `t >= 'w'` keep their order. It compares the two string_views and maps the sign to -1, 0 or 1, then feeds that into Apply<T> against 0.0. That reuses the existing comparison helper instead of writing six comparisons by hand. I could have widened the frameless branch to accept string literals as operands. That would mean teaching the operand code about non-numbers, which the rest of that path never sees, so a dedicated node is cleaner.

The text work has to match the general way's amount. The comparison itself costs the length of the left operand. Making the literal costs its length plus kTextBytesPerValue, except for one-character texts, which are kept and cost nothing. I still need to check that this is how StringValue::Compare and the literal's making really count. The test compares slice by slice, so any mismatch will show up there.

When the name holds anything but a string, the node sets run.failed and the whole expression falls back to the ordinary way. That is also what happens when the name is a parameter while run.parameters is set, since NameValue is not asked then. Falling back creates a trap. An expression like `s > 'The' && q[i % 2] > 1` can finish the text comparison, add its text work, and only then fail on the second part. The ordinary way then redoes the comparison and counts the work twice. So NewCode has to wrap any expression that holds a text comparison in a node that remembers textWork before running and restores it on failure. A flag cleared before each Compile and set by the new branch tells NewCode when to add that wrapper. The wrapper carries over the inner node's boolean flag, and the cost goes onto the wrapper, because that is the node stored in n->code. The new branch adds 2 to cost, one for the name and one for the literal, in line with how the pushes are counted elsewhere.

The literal node and the wrapper both go into codeNodes, so they count against kCodeLimit like every other node. The kCodeLimit check happens before Compile starts, so these extra pushes can carry the total a little past it, as nodes pushed during Compile already can.

The test should run each loop body twice, once where the compiled code is used and once where a declaring eval keeps it away at the same cost. It should check that the result, any error, and the value of a progress variable after every slice agree. The bodies should cover all six operators with the literal on both sides, empty and one-character literals, a name that changes to a number, to null or to an object mid-loop, long texts that make the text work large, and compiled parts that fail after a text comparison already ran.